The code page 936 conversion tables are now produced when the library is built, from the ICU converter on the build machine, and no longer read from the converter at start-up. Nothing checks that these compiled tables still agree with the converter the tests run against. The existing round trips only touch the entries that conversion of simple text uses. I want a test that compares every single-byte, byte-pair and encoding entry with the converter and lists the entries that differ. Then a faulty table generator, or an ICU whose mapping has changed, shows up clearly and does not silently corrupt text.

The library no longer decodes every byte pair and encodes every unit through ICU when it starts. It reads constant tables in `internal::cp936`: `kSingles`, `kPairs` indexed by `(lead - 0x80) << 8 | trail` with `kNotAPair` for a lead byte that stands alone, and `kCodes` per UTF-16 unit. This takes a lot of work off start-up, but the mapping is now fixed at build time. If the generator reads the converter wrongly, or the converter changes afterwards, the tests only notice where a round trip happens to hit the bad entry. `EncodingMatchesTheConverterForEveryUnit` goes through `TextFromUtf16` and `Cp936Length`. That never looks at some entries, such as the codes of ASCII units, lone surrogates, or a lead byte followed by a NUL, which only matter in mixed text.

So I read the tables directly and compare each entry with what `ReferenceConverter` gives. I expect that helper is the one the earlier tests in this file use, but I still need to confirm it. For singles I decode each of the 256 bytes alone. For pairs I decode each lead from 0x80 to 0xFF against every trail from 0 to 0xFF; the entry should be the unit when the pair decodes to exactly one unit, and `kNotAPair` otherwise. For codes I encode all 65536 units, build the byte sequence into one big-endian number, and compare that. When the converter gives no single unit, or more than two bytes, I expect 0xFFFFF. That value lies outside 16 bits, so such a case always counts as a mismatch and is never taken as agreement.

There are nearly a hundred thousand entries, so one assertion per entry would flood the output if a whole table were off. Instead I collect mismatches as formatted lines. Each line gives the table name, the index, the compiled value and the converter's value, built with `snprintf` into a fixed buffer. One `EXPECT_TRUE` reports the total and the first 20. That gives a readable failure that still shows the scale of the problem.

The test file needs `<cstdio>`, `<string>` and `<vector>`, plus the tables header, which the conversion source also includes now. The header comment on `CodePageUnavailable` no longer mentions ICU, because start-up only checks that the converter is present. The test should pin down that every entry of all three tables equals the converter's answer, including `kNotAPair` for lead bytes that stand alone.